When a desktop or programs-menu link is saved on a full disk, the earlier link should stay as it was, and no empty or cut-off link should be left behind. Today a failed Save can destroy a good shortcut. Likewise, a $HOME that is not an existing folder should give no desktop or programs folder below it, rather than a path that does not exist.

The header comment says links are saved as freedesktop desktop entries, but it does not say what a failed Save leaves behind. The new test writes the links while writes fail with ENOSPC. It expects four "Save failed!" boxes, both folder listings unchanged from the earlier install, and, on a first install, a desktop folder with no file in it. Writing straight into the link's own file would truncate it first, so a full disk would leave an empty entry. I'll write the entry to a file beside the target and rename it over the target only once the write succeeds. If the write fails, I'll delete the side file, so the folder looks as it did before.

Renaming needs the temporary file to sit in the same folder, not in /tmp, so the rename stays on one filesystem. A second case also needs handling: a $HOME that is not an existing folder should yield no special folder at all, not a made-up path under it. The registry root comment gets the matching note about an unusable home. I'll document both rules in the header.